The curve editor has no way to move a torque table to or from a spreadsheet. Today a user can only bring data in through the existing import of engine files, and has no path from a spreadsheet at all. Users want three things: copy the curve's table to the clipboard so it pastes straight into a spreadsheet, paste a table copied from a spreadsheet back in as the curve, and load a CSV file's table in place of the curve. Each of these should be one undoable step. A table that is refused should change nothing.

CurveCommands today has commands such as RemoveLineCommand and ImportCommand. ImportCommand reads an engine file through the dialogs, reports the result with ReportRead, and then reports the left-out rows. Nothing connects the curve to a clipboard or to CSV text. The core side probably already has, or is getting, ComposeTableText and ReadCsvFile in TableText, and a PasteTable edit in core/curves. The GUI commands only need to call them. The benchmark calls ComposeTableText with a separator and a line end, and it reads text with semicolons and decimal commas, so the parser is meant to be lenient.

Paste and CSV import both end in the same edit, so I share one private helper, ApplyTable(StepKind, text), rather than writing the step logic twice. It calls BeginStep, then PasteTable, and then EndStep, always followed by ShowMessage. The header promises that a refused table leaves no undo step. That has to depend on EndStep discarding a step when nothing changed, which I should still check. ApplyTable resets the interaction and refits only when outcome.Changed is true. The rows are all new, so I call ResetInteraction to drop any selection and RefitTable to fit the axis to the new row count. The StepKind values PasteTable and ImportCsv come from the command table, so the header includes CommandTable.h and the enum probably needs those entries.

For copy, I pass "\n" and tab. Qt converts line ends to the platform's own on the clipboard, so there is no need to write CR LF myself. For the CSV import I follow ImportCommand's pattern: an open dialog starting in QDir::currentPath(). A path that is too long is reported as CannotOpen. After a successful read I move the current folder to the file's folder, so the next CSV dialog starts there, while the document keeps its own file name. I make that move only after ReportRead succeeds. Export to CSV belongs in FileCommands, next to Save As, and shares a save-target helper there.

For tests, the flow script gains a clipboard command and a \t escape, and each flow clears the clipboard first. Tests should pin down several things:
- copy puts tab-separated text on the clipboard;
- pasting a tab table replaces the curve and undoes in one step;
- pasting an empty or garbage clipboard is refused, with no undo entry;
- a CSV import changes the starting folder of the next dialog.